Every calculation pass builds a person's slip totals twice: stage 1 builds them, and stage 2 builds them again from scratch with CalculateSlipTotals, although the slips and the age band have not changed in between. This is wasted work on every recalculation. Stage 2 should reuse what stage 1 produced whenever its inputs are still the same, and rebuild only when they are not.

Right now CLaterStages::Stage2 declares a STRUCT_SLIPS_TOTAL and a throwaway createdForms vector, then calls m_person.CalculateSlipTotals. Stage 1 in CStagedCalculation has already run the same computation for this pass. The later stages are a fresh CLaterStages for each stage, so the totals need a holder that outlives them. I'll pass a pointer to that holder into CStagedCalculation and from there into CLaterStages, defaulting to nullptr so existing callers keep the old behaviour. Stage 2's totals lookup moves into its own SlipTotals helper: it takes the kept totals if the holder matches, otherwise it falls back to CalculateSlipTotals.

The reuse must be refused whenever the inputs differ. I therefore check the current slips from m_person.Slips() and m_t1.IsAgeNotUnder65(), since the age band affects the totals. Stage 1 also gathers its slips once and passes them to CorrectFormsSlipsAndNotes. Tests should show three things: identical totals whether they are kept or rebuilt, a rebuild after a slip changes or the age band flips, and unchanged results with no holder.